Opening an appointment or task inspector fails to resolve a ribbon ID. RibbonIdOf asks every item whether it was sent, but only mails, posts and meeting requests support that. Other item types should get their ribbon without that query failing.

RibbonIdOf currently reads item.Sent() up front, before switching on item.Class(). For mails, posts and meeting requests that value picks between the Read and Compose/Send ribbons. The olAppointment case ignores it, and probably so do the other item kinds further down. The trouble is that Outlook items such as appointments and tasks don't expose a Sent state. The eager call therefore fails before we ever reach the case that returns "Microsoft.Outlook.Appointment".

I'll make the check lazy: a small lambda capturing the item, called only in the three branches that need it. I could instead inline item.Sent() in each branch. The lambda keeps the name, and a comment can say why it is deferred. Tests should check that an appointment (and a task, if handled) resolves its ribbon without calling Sent(). They should also check that mail, post and meeting request still map to Read or Compose/Send by sent state.